Our input readers take any byte a line holds, including control bytes. The channel writer marks its rows with such bytes, so an input carrying one can be confused with a mark, and the fault shows up far from its source. A line holding a control byte should end the run with a message naming the file, the line number and the word, with the byte shown in hex. Tabs, a line's end (including a CR before it) and bytes above 127, such as UTF-8, must still read as text.

As far as I can tell, readfileline hands back whatever bytes a line holds. It drops the line's end, including a CR before the LF, and the last line counts the same whether or not it ends. Nothing stops a byte below 32 or a DEL from reaching the words and then the writer, whose row marks are control bytes. I want the check at this one point where every file reader passes, so no later code has to guard against it. Stripping the byte quietly would change the words the user wrote, so I refuse the line with a bombout from readfileline instead.

The message has to let the user find the byte. I name the file, the line counted from one with blank lines included, and the word that holds the byte. A raw control byte would not show up in a console message, so it is printed in hex between angle brackets, both on its own and inside the word. The predicate and the printer belong in the words header, as iscontrolbyte and showcontrolbytes, next to isblankbyte. Tab is excluded because it is a blank. A CR right before the line's end is removed before the check, but a CR inside a line is refused.

The test first reads a line holding a tab, a non-breaking 0xCA, UTF-8 bytes, a byte 0x80 and a trailing CRLF, and expects it back unchanged without the CRLF. It then loops over every byte below 32 except tab and LF, plus 127. Each one goes into the third line, after a blank line, and the test expects exit code 1 and the exact message in the console capture. That needs channels.outchannels set to 1, and resetchannels afterwards.